Importing an image at its original size does not give a picture with an even number of columns: a 3‑pixel‑wide image becomes a 3‑column picture. The picture should be rounded up to an even width, with the extra column left clear. The extreme-shape import test only checks a loose 2 to 1000 range outside the 32‑row mode. It should pin the exact width in every mode so this rule stays fixed.

In extremeShapesGiveSensibleStrips, each row gives a size and one expected width. For every mode the test loads the image and converts it. It then only checks that the width lies between 2 and 1000, and compares exactly only when the mode is ScaledTo32Rows. So the 3 x 2 row expects 48 when scaled, but any width in range passes when the size is kept. A 3‑column picture passes just as well as a 4‑column one. The import should now round an odd width up to even, so a 3‑pixel‑wide image gives 4 columns with the rightmost one clear. The loose check cannot tell whether that happens.

I'll give each row two columns, scaledWidth and originalWidth, and make a single QCOMPARE choose between them by mode. That way every mode is held exactly and the range check goes away. The extreme rows probably come out the same in both modes: 1 x 10000 gives 2 and 10000 x 1 gives 1000. Only 3 x 2 differs, with 48 scaled and 4 at original size, and that is the case that catches the rounding. The CLI golden text also needs new expectations. The 3‑pixel fixture now yields four Data lines, with an empty column at the rightmost end. With --trim that clear column is dropped, so the trim case keeps its three lines. The window and CLI comparison probably needs a look as well.